The decoder test suite has one catch-all test that loops over every message format and, in one pass, checks sections posted out of order, a malformed framing line, a section carried in kludges, multi-line text, an incomplete set and the console output. When it fails, it is hard to tell which behaviour broke. The suite should drop this bundled test and rely on focused tests.

SetsInAnyOrderKludgesAndMalformedLinesInEveryFormat does many things for each entry in kFormats. It rewrites the config with BASETEXTPATH, then posts four sections of a.txt: part 2, a part 1 whose framing line is broken ("text.begin x of 3"), part 3 flagged as a kludge, and a proper part 1 holding a tab-led line. It also posts a lone part of b.txt. It then asserts the reassembled a.txt with CRLF endings, that b.txt is missing, the "Scaning area" and "Not all sections was found.." messages, and that "[err]" never appears. A failure in any one of these is reported without stopping the loop, since every check is an EXPECT, and the SCOPED_TRACE only names the format, not the behaviour.

I am removing the test rather than splitting it in place. The risk is losing coverage, so first I have to check that each behaviour is pinned by a narrower test, probably here or in a companion file. That means out-of-order assembly, skipping a malformed header, taking a section from kludges, keeping empty and tab-led lines, refusing to save an incomplete set, and the two console messages, in every format. Anything not covered needs its own small test. The comment and test after it stay as they are.